The tray tooltip's "N of M hosts down" wording is looked up from the current language by the tray wrapper and passed into the overall status on every call, along with the hint. The status object therefore cannot say its own tooltip. That piece of behaviour can't be checked without the GUI wrapper, and each caller has to remember to re-read the template when the language changes. The overall status should own both the hint and the localized down-count text. It should pick up the current language's wording whenever a language is applied, so the tooltip stays right after a language switch.

Right now `OverallStatus::Tooltip` takes the hint and the down template as arguments. `TrayStatus` keeps `hint_` and `downTemplate_` as members and reads `MessageText("HostsDown")` in its constructor. It reads both again in `eventFilter` when the icon's hint property changes, because that is the signal that a language was applied. So the knowledge that the count text is the "HostsDown" message, and that it must be refreshed together with the hint, lives in GUI code. The core class is only a formatter. The existing test passes the template in by hand, so it never exercises the real lookup.

I move that state into `OverallStatus`. The constructor reads `MessageText` for the key, and a new `SetHint` stores the hint and re-reads the template at the same moment. Tying the refresh to `SetHint` matches the current trigger exactly: a language application sets the hint, so that is when the template may have changed. I could have had `Tooltip` call `MessageText` every time. But `Show` runs after every status change, and the present code only reads the template at construction and on a language change, so I keep that behaviour. `Tooltip()` becomes argument-free. Its logic stays as it is: the hint alone when not SomeDown, otherwise the counts after the hint and a newline, or the counts alone when the hint is empty. `TrayStatus` drops its two members and its direct include of the languages header, and forwards the property to `status_.SetHint`. Its header no longer needs `<string>`.

One edge case: a status built before any hint is set has an empty hint, so its tooltip starts out empty. Another: a template with no placeholders, or with one used twice, must still work, because the replacement code stays the same. Stopping the status must still hide the count.

The test now needs a real language. I set up a temp directory containing `Languages/Test.lng` with a `[Messages]` section, point the executable directory at it, and select "Test". Teardown restores both settings so other tests are unaffected. The test should check the empty initial tooltip, the hint alone, and the hint plus count. It should also rewrite the file between cases and call `SetHint` to show that the new wording is picked up when the hint is set. The cases cover reordered placeholders, a repeated placeholder and plain text. It ends by confirming that a stopped status shows only the hint.